The drawing set ignores the user's code settings. This holds both for File > Drawing Set... / Print Drawing Set... in the window and for writing a set from the command line: the sheets are built without the chosen code settings. The drawing set should follow the same code settings the rest of the view uses, so the printed sheets agree with what the user sees.

Today offerDrawingSet takes only the window and the shown deck. Its writer and printer closures call sheetsOf with just the deck and a paper size. writeDrawingSet does the same, and it builds the deck from the input path alone. The presenter already loads the user's code settings into m_settings and passes them to renderDeck. The drawing set path never gets them, so its sheets can disagree with the rest of the view. I'll give both declarations a const deckmodel::CodeSettings parameter that defaults to {}, so callers I haven't touched still compile.

The closures need to capture settings by value, because they outlive the call. writeDrawingSet should hand settings to both deckFrom and sheetsOf. That means sheetsOf and deckFrom must accept settings too, which still needs a look. In the presenter's show, I'll pass m_settings when offering the set. One thing I'm not sure of is whether the command-line caller of writeDrawingSet should load the saved code settings; that also needs a look. A test should check that a non-default setting changes the sheets the drawing set writes.